The feed window tests have no case for an episode enclosure whose server sends no Content-Length and simply closes the connection when done. Downloads of that kind need coverage, so that the window's progress and completion handling stay correct when the total size is unknown up front, not only for feeds that report a length.

The serve() helper in FeedWindowTest answers "/feed/<name>.xml" with an RSS 2.0 document, "/old/<name>.xml" with the same feed as RSS 0.92, and "/drip/<name>" with a stalled enclosure through lp::test::sendDrip. Every enclosure body the fixture serves either comes from LoopbackServer::response, which probably sets a length, or drips until released. Nothing delivers a complete body with no length header, so the unknown-total path in the download code is never exercised. I am adding a "/nolength/" prefix whose handler writes a raw HTTP/1.1 200 reply with only "Connection: close" and the short body "video". I write it by hand rather than using LoopbackServer::response, because that helper likely adds a Content-Length.

The new branch has to come before the final else, and I update the fixture comment to list the new prefix. A test built on it should check that the download finishes with the full five-byte body when the connection closes. It should also check that the window does not show a bogus percentage or divide by a zero total while the size is unknown. Whether the window or the panel store needs a fix for this case is something I still have to look at.